Several places that write typed field values (the table editor's multi-cell set, the command-line set, the importer and the key pass of the save) each run the field's own check on the typed text themselves. They also decide for themselves whether a cell already holds that value. So the same text can be judged more than once, in slightly different ways, and the editor's "already says so" comparison is separate from what the save would really write. The typed-text verdict should come from one place, the change-set check the plan already runs, and every caller should trust it.

Today Document::setFields walks the edited cells and skips those whose key line is missing. For each remaining cell it calls fieldLine on the column and the text. It returns the first refusal with the cell's item attached, and it drops cells whose formatted line equals the current line bytes. Only after that does it build the ChangeSet and call apply, which plans the same changes again inside game_.apply. KeyPass::typed also calls fieldLine a second time during the plan. So every typed text is judged at least twice, and "already there" means one thing in the editor and possibly another in the plan.

I want checkChangeSet to judge the typed texts once, in set order, before its other checks. The result carries the formatted lines, the index of the first refused change, and a flag saying the refusal came from the value itself and not from the set's structure. KeyPass then reuses those lines. It also fills each ChangeResult with the current and written bytes, and marks AlreadyThere when they match. Once the plan knows which changes were Made, the editor no longer needs its own comparison.

In setFields I collect every cell that has a key line into the ChangeSet, keeping a pointer to each CellEdit in the same order. I plan once. If valueRefused is set, I put the item of changes[refusedAt] on the outcome and return it, as the old loop did. Any other refusal goes through afterRefusal. The StepCell list is built from the cells whose result state is Made. If none are Made I return the told outcome, which carries the skipped-cells notice. Because I already have the plan, I add an apply overload that takes an ApplyPlan, so the work is not redone. The ChangeSet overload just plans and forwards to it. The refusal index maps to a cell only because typed and changes are pushed together, so that pairing must stay exact.

Elsewhere, the command-line set stops calling fieldLine. When an arithmetic input does not fit, it plans the earlier typed changes, so that a field refusal on an earlier item is still reported first. The importer checks each cell alone through checkChangeSet, so every bad cell is listed and not just the first.

Tests should pin down several cases: the item named when the second of several cells is refused, a selection where some cells already hold their text (those produce no step cell, and if all do, no step at all), and the skipped notice surviving when nothing changes. The step text should still be the single-cell form when exactly one cell is Made.